The range-based for loop over fatigue/level/efficiency tuples in the FatigueRatesAndEfficiency test wraps oddly: the initializer list is split across two lines and the continuation is aligned far to the right. The loop should follow the project's usual formatting so the test reads cleanly and stays stable under the formatter.

Inside SquadConditionTest's FatigueRatesAndEfficiency case, the loop destructures an initializer list of three std::tuple values: 80.0f/2/0.5f, 60.0f/1/0.75f and 50.0f/0/1.0f. Right now the list starts on the same line as the for header, then wraps its third tuple onto a second line aligned under the first tuple, just after the opening brace. That layout probably comes from the formatter's old break choice, or from a hand edit. Either way it is hard to scan, and it is likely to differ from what the current formatter settings produce.

I plan to break right after the colon and put the whole list on one indented continuation line. That keeps all three cases visible side by side. The tuple values, their order and the loop body stay exactly as they are: setting m_fFatigue, setting m_nState to kActExplode and calling UpdateCondition. So the test's behaviour does not change and nothing else needs adjusting. The only check needed is that the test still builds and passes, and that a formatter run leaves the new layout in place.